The WebSocket layer calls the MQTT packet cutter directly, so the network code depends on the MQTT codec. It should stop doing that. The packet layer above should decide what happens to the unwrapped MQTT bytes, so the frame reader can be tested and used without the codec.

Today ws_process_frames runs passes of read_frames and, after each pass, calls cut_packets(c, &c->ws_data, true) itself. That ties the frame code to the MQTT codec header. ws_process_handshake and ws_service only call through to it, so they inherit the same dependency. I want the frame reader to just hand over `ws_data`. I'll add a plain function-pointer type, packet_sink, declared in the frames header next to the mqtt_client and ws_inflate_stream declarations. I'm choosing it over a callback object or a global hook. A raw pointer fits the noexcept, REQUIRES(s_mutex) style and costs nothing per pass.

The sink has to be threaded through ws_service, ws_process_frames and ws_process_handshake. The handshake header then needs the frames header. The handshake's flush of frames that arrived with the request goes through the same sink, so those bytes aren't lost. The loop's break conditions, the resume logic and the WS_MAX_PASSES handling stay as they are. The codec include comes out of the frame code. Callers, probably the event loop, must pass a sink that cuts packets. The tests pass cut_ws_packets. They should still pin down that the pass limit sets resume and that a second call drains the rest.